The `wifi-global-status` command reports only the router's own Wi-Fi global status. Users who have repeaters want to see their state next to the router's in the same output: one column per access point, with the Livebox first and then each repeater. A repeater that is inactive or that refuses the account should still get a column, with a clear word in its cells, so the command never fails because of it. Repeaters have no guest network, so those cells should stay empty.

Today `wifi-global-status` prints only the router's global status, and its help text says just that. The wanted output is a table. It has an `AccessPoints` list of "Livebox", "RW #1", "RW #2" and so on, and `Rows` where each interface row carries one cell per access point. For each active repeater I read the same status over its own session and sign out afterwards, as `list` and `export` already do for repeaters, instead of reusing the router's session. The help line in the command table changes to mention the repeaters.

There are two failure cases. An inactive repeater must not be contacted at all, and its cells read "Inactive". A repeater whose createContext reply has a null status is a refusal, and its cells read "Not signed". Either way the command still exits with status 0. The guest row is special: repeaters have no guest network, so their cells there stay empty, even when the repeater is fine. That gives cells like "No", "", "" in the failure case.

The test in CliRepeatersTest should cover both passes. In the first, both repeaters are signed in. It checks the access point names, eleven rows, the exact first row "Wifi Enabled" with "Yes" three times, an empty guest cell for repeater one, and contexts released equal to contexts created on each repeater. In the second, after reportInactive(0) and an injected refusal on repeater 1, it checks the cell words and that repeater 0 received no requests.